Strategies describe orders as two separate intent types, a limit one and a market one, each with its own field order. The Python binding also keeps its own order layout. We want one order value, used by strategies, the engine and the binding alike, so the three stop drifting apart. This test needs to move to it.

Today the Intent variant holds Limit, Market, Cancel and CancelAll. Limit and Market repeat instrument, side, offset, id and qty, in an order that does not match the core submit event. Every user has to branch on get_if for each of the two and then rebuild a SubmitEvent by hand. The Python Order keeps separate has_price, price, side_code and offset_code fields. I am folding both intent kinds into tm_types::Order, which has id, side, offset, qty, a kind (market or limit with a price) and an instrument. Intent becomes Order, Cancel, CancelAll, so the tags run 0 to 2 and are no longer 0 to 3.

In this endings test I rewrite the scripted intents with the new field order. The id now comes first and the instrument comes last. I must map each value correctly. market_3 keeps id 3 and instrument 1. The limit at price 50 keeps id 1. The middle market keeps id 2. The test still has to show that a cancel and a fill each end an order, and that the first ending wins.